The FBLv50 row and follower classes are badly laid out. Constructor parameter lists are over-indented or wrapped unevenly, and trailing comments in the private header don't line up. The code should match the project's usual formatting so it reads cleanly and future edits produce small, focused diffs.

The private header declares the FBLv50BasicRowsPrivate constructor with its parameters spread over three lines. The continuation indent doesn't match the opening parenthesis, and the wrapping leaves room unused. The trailing comments on sensorSwapFrames, governorTypeFrames and rudderDirectionFrames sit at different columns, so they don't read as one block. The sibling sources show the same drift: the FBLv50BasicRowsPrivate, FBLv50MenuFollowerPrivate and FBLv50GovernorRowsPrivate constructor definitions are indented far past their open parenthesis. It looks as if the class names changed length and nobody reflowed the code.

Fixing only some of these would leave the next format run producing noise, so I'll reformat the header and its related sources together. In the header I'll pack the constructor parameters two lines to the available width, aligned to the open parenthesis. I'll also align the three trailing comments to one column. Nothing semantic changes: no signature, type or member order moves. A build is the real check, and a formatter dry run should then report nothing further for these files.